The DashboardView constructor has grown into one long block that creates twenty gauges, builds the header, lays out the main grid and the optional-sensor row, and records the US faces, all through a web of local gauge pointers. It is hard to read and risky to edit, because moving a dial means tracking a local variable across a hundred lines. The "Connect" caption is also hard-coded here, apart from the shared status texts. Please split construction into readable steps with identical behaviour and layout, and take the caption from the shared text source. The test-only accessor for the link lamp is no longer wanted.

Today the constructor sets the palette and the repaint queue. It then calls AddGauge for every gauge in the fixed-table order and keeps most results in locals such as speedo, tach, ect, duty and injpw. Those locals are used later to place gauges in the grid, to fill featureGauges_ and, in a few cases, to add zones, marks or decimals. The header with the brand label, link indicator and Connect button comes next, then the grid, then the feature row, then the loop over kMetricFaces that records usFaces_. The outer QVBoxLayout comes last. Every stage depends on the locals from the first, so none of it can be read or changed on its own.

The locals are the root cause. Every gauge is already reachable by name through gauge(), which RememberUsFaces-style code uses for the metric faces. So I can drop the locals and look gauges up by name wherever they are placed. In the creation step I can chain single configuration calls onto AddGauge, for example SetMajorStep on Speedo, the red zone on ECT and DutyCycle, and SetMinimumReadoutDecimals on INJPW. Tach, HEGOS and Advance need several calls each, so they keep a local. That lets me split construction into private steps in build order: AddGauges, BuildHeader, BuildMainGrid, BuildFeatureRow and RememberUsFaces. The header and grid steps return their layouts, and the feature-row step returns featureRow_, so the constructor can assemble the column with the same margins, spacing and stretch factors (0, 3, 1) as now.

I choose name lookup over adding member pointers for every gauge. Member pointers would double the bookkeeping and clutter the header. Names already appear in tests and settings, and gauge() searches gauges_, which AddGauge fills. One edge case: gauge() returns nullptr for an unknown name, and names are exact, so a typo in the grid or feature list would hand addWidget a null pointer. The names I use must match the AddGauge calls character for character, including lowercase "tps", "bap", "mpg" and "hp". The bottom row turns into an array of names, and the loop needs a size_t cast for indexing. The creation order must not change, because gauges_ follows the fixed gauge table. The order in which gauges go into featureGauges_ stays Boost, Vac, WideBand, AUX1, AUX2, and each one still gets the event filter. RememberUsFaces must run after every gauge exists and is configured, because it snapshots the title, unit, scale, major step and zones.

The Connect caption should come from status_text::kConnectCaption through QString::fromUtf8. The button's caption then shares one source with whatever the application sets. The object name stays "Connect".

In the header I forward-declare QGridLayout and QHBoxLayout, declare the five private steps, and remove linkIndicator(). Tests that used it have to find the lamp through findChild with the name "comstat" and read its colour through the test access helper. That assumes the indicator is still named "comstat", which I should confirm. Other call sites of linkIndicator() probably exist in shell code and need a look.

The tests should pin down that behaviour is unchanged. That means 20 gauges with HEGOS alone having two needles, Advance keeping its three marks, the caption equalling kConnectCaption, and the lamp colours following SetComStat. The existing tests that check feature-row visibility and metric faces should pass unchanged, since any wrong name or placement would show up there.